When a recording is listed, stretches of noise that the machine starts to read as a program name and then gives up on are reported as failed programs, the same as a real program that broke off. This clutters the listing with alarming failures that are not tapes at all. Such noise should be told apart from a real, cut-short program and listed on its own line after the programs, giving where it starts and ends. Also, when the recording was already heard turned over with --invert, the line for a program that loads only inverted should say it loads as recorded.

At present every listed program that does not load goes out as a failure, and inverted_load_text always uses LIST_INVERTED. The listing has what I need to tell noise apart. Each listed_program carries loads, heard_anyway, and a failure tape_program with its outcome, length, name, start and end seconds and figures, plus the rest. The figures give pulse_intervals over pulse_seconds, which is a pulse frequency.

I'll add is_noise, which takes the entry and the whole listing. Noise must not load and must not be heard anyway. It must have timed out with no length known, so a recording that ends inside a program never counts. At least one other program must load, because with nothing to compare against I can't call anything noise. Then its signal must not look like a tape's. One way is a name code from 0x43 to 0x7F, which no typed name holds, checked on every byte except the last since that one's bit 7 may be a keyword's. The other way is pulses more than NOISE_PULSE_SPREAD (a 10% share) away from every program that loads. If either frequency is unknown, counted as zero, I treat it as near, so a program that lacks timing is not turned into noise. A real program cut early keeps its typed name and its deck's pulse speed, so it stays a failure. I use the frequency rather than raw pulse counts because a deck's speed holds a recording's programs close together.

noise_text reports LIST_NOISE from the failure's start to the latest end among the failure and its rest. inverted_load_text gains a turned flag that picks LIST_AS_RECORDED. The defaults in the header keep older callers working. The caller that splits noise out of the listing and the new message constants still need wiring, and the polarity advice gets the same turned switch. Tests should cover the untyped code in the last byte versus an earlier one, the bound at exactly 10%, a listing where nothing loads, a positive length, and unknown pulse timing.